A cut position stored with the "SV" command after "DD" is lost when the virtual printer's program is restarted. The printer comes back with a cut offset of 0. A real printer keeps its saved cut position through a power cycle, so the virtual one should keep it across restarts too. It should also start without complaining about the stored state.

Today the interpreter holds the saved cut position only in memory, and `CutPosition()` reports it. `SaveMechanism` writes just the mechanism and a heading built from `ModelName()` and the origin it is given. `StartMechanism` reads the mechanism file back but has nowhere to get a cut from. So after a restart the cut is gone. The mechanism file already sits beside the EEPROM file and survives restarts, which makes it the natural home for the cut. A separate store would need its own path and its own error handling. The file format needs to change to read and write the value, and the interpreter needs a way to accept a restored cut.

On start, I restore the cut whenever the file reports `Loaded`, even if the parsed values have problems. A bad cut line is reported on its own, and the printer's values are still read around it. The file is only written by `SaveMechanism`, so I call it from `ReceiveData` whenever the fed bytes change `CutPosition()`. That call needs an origin for the heading, so I remember the last origin passed in. Comparing the position before and after `Feed` avoids rewriting the file on every chunk of data. Tests should cover two things. First, a cut of -24 set over remote should be in force after a new rig opens the same EEPROM path, and the start note should be empty. Second, the file should load and save a signed byte, reject values like 128 and "+-7", and flag a repeated line.